Overflow-checked multiplication is done two different ways across the codebase. Some places use the helper in the validation header, others call __builtin_mul_overflow directly. Code that only needs an overflowing-product check should not have to depend on validation. The wanted outcome is one shared, standalone facility for checked sums and products, used consistently everywhere.

In this file, depth_threshold computes max_leaf_samples times 2^depth. It saturates the power to UINT64_MAX when depth is 64 or more, then calls validation::checked_product. That is the only reason it includes the validation header. Other places repeat the same idea by hand with __builtin_mul_overflow and an out-parameter: the allocation helper, the point store row check, the RCF dimension checks, the leaf rows and the exact integer power. The cause of the inconsistency is that the one reusable helper lives inside validation, which carries more than arithmetic. I am moving checked_product, plus a checked_sum that the new arena_slots helper needs, into a small header of their own. Every site then includes that header and calls the unqualified function. I prefer this to keeping the helper in validation and having the builtin sites include it, because low-level code like the allocation helper should not pull in validation.

Here I swap the include and drop the namespace qualifier, and the result should stay the same. The saturated power still overflows for any max_leaf_samples above one and yields nullopt. The signed case in exact_integer_power probably needs the helper to be a template usable with std::int64_t.

Tests should pin down the following:
- depth_threshold returns nullopt at depth 64 and beyond when max_leaf_samples exceeds one.
- depth_threshold returns exact values at small depths.
- checked_product and checked_sum return nullopt exactly at the 64-bit boundary.